In the 3D-only layout the window has no status line, while every other layout shows one. Users who switch to the volume view lose that readout. The 3D layout should show the status line as well, and the volume should still fill the whole window.

Right now ArrangePanes returns early for Layout::Volume3d with one Volume pane covering {0, 0, width, height}. It does this before it works out the status height, so the statusLine flag is ignored for that layout. The other layouts take the status height, which is min(kStatusLineHeight, height / 2) when the flag is on and zero otherwise, and place their panes in the space above it. I don't want to shrink the volume for the strip, because that would change the 3D view's aspect and camera framing compared with what it has without a status line. The volume seldom reaches the bottom edge, so I'll lay the status pane over the bottom rows and leave the volume frame untouched.

To do that, I move the early return below the status computation. When the status height is positive, the function adds a Status pane at {0, height − status, width, status}. A very low window still gets the height / 2 clamp, and with statusLine false it still returns a single pane. The layout test needs updating. With the default flag, a 501×333 window should give two panes: the volume at full size and the status at {0, 315, 501, 18}. Passing false should give just one pane. Whatever draws the panes probably needs a look, to make sure the status pane is drawn after the volume so it sits on top.